Fast-mode page programming waits on the chip in a way unrelated to what the chip needs. After each page it polls the ready bit back to back at first, then at the command's poll interval. It gives up after a fixed count of polls, not after the time the datasheet allows. Each page also costs extra transfers. Page programming should wait about the chip's typical program time before its first poll and poll at a modest pace. It should give up only once the datasheet's maximum time has passed, and use as few transfers per page as the chip allows.

Today ProgramWholePage hands the page to ProgramPage with WaitProgramDone as its wait, and the auto-increment path calls WaitProgramDone with the page-program command's poll value. WaitProgramDone reads the clock and polls at once. For its first kMaxBackToBackPolls polls it sleeps a tenth of the time already waited, capped at pollMs, which is often zero. It gives up after kMaxReadyPolls full-interval sleeps. Each poll is a bus round trip, so the early ones mostly report busy. The give-up point is a count of pollMs intervals, not the chip's real maximum program time.

The descriptor now carries a per-family programTime with typical and maximum microseconds from the datasheets. So I replace WaitProgramDone with WaitBusyTime, driven by a schedule from ScheduleFor. The first sleep is the typical time rounded to the nearest millisecond. The pace between polls is a quarter of the typical time, rounded, but never below 1 ms. The limit is the maximum time rounded up to whole milliseconds. The loop sleeps firstMs if it is not zero, then polls. If the chip is not ready and the sleep so far has reached the limit, it fails with WaitReady. Otherwise it sleeps one pace and polls again. I keep the old adaptive timing out because a fixed schedule needs no clock reads, and its worst case can be computed. MaxBusyPolls gives that count: one poll, plus the ceiling of (limit minus first) over the pace, with the subtraction clamped at zero.

The edge cases are in the rounding. A typical time under half a millisecond gives firstMs of 0, so the first poll comes with no sleep. The pace floor of 1 ms keeps the loop from spinning. If the limit is at or below firstMs, there is exactly one poll and then failure, which matches MaxBusyPolls returning 1. Entry 0 is the unknown chip, with 700 µs typical and 500 ms maximum. It gets a 1 ms first sleep, a 1 ms pace and a 500 ms limit. That keeps it within the bound its comment ties to the classic wait.

ProgramWholePage also gets its own sequence. First comes write enable, with no ready poll, since it leaves nothing busy. Then comes one transaction with the 4-byte opcode-and-address command and the page data, with dataJoinsCommand set so the first data bytes ride in the command's transfer. Then comes the program-time wait. I skip write disable, because the chip clears the write-enable latch itself when the program ends. The auto-increment path keeps its final write disable, because it only swaps in programTime for its wait.

Other places need to follow. The header has to declare WaitBusyTime and MaxBusyPolls and drop WaitProgramDone. Other callers of WaitProgramDone and of ProgramPage with it still need a look. RunSpiTransaction has to honour dataJoinsCommand. SpiReadPass's options now carry waitAfterRun, so SpiReadFlashFast and FirstRunHeldTogether set it to false explicitly. The fast FlashRead and FlashWrite call DetectFlash with Probing::Fast, so DetectFlash needs that parameter. Every table entry needs a programTime, and kMaxBackToBackPolls and kMaxReadyPolls may become unused.

Tests should run ScheduleFor through the rounding boundaries: typical just below and at 500 µs, pace rounding to zero, and a maximum that is not a whole millisecond. With a fake sleep and a ready stub, WaitBusyTime should sleep firstMs, then one pace per busy poll, and return WaitReady after exactly MaxBusyPolls polls when the chip never becomes ready. A transaction-recording test should check that one page gives write enable, one joined program transaction, status polls and no write disable.